Models imported through the model builder keep only their node tree and meshes. Cameras and lights in the file are dropped, and a skinned mesh is built as ordinary geometry under its node, so it does not follow its bones. Imported scenes should instead bring their cameras, placed and aimed as the file says, so the viewer can pick one with --camera by the file's camera name. They should bring their lights too, within what the engines can draw at once, and skinned meshes should be driven by their bones. Records that contradict the file should be refused with a clear reason.

Right now `Build` makes a `TTransform_I` for every node and sets its local matrix through `SetTransform`, which transposes the file's column-vector matrix and decomposes it into translation, rotation, scale and shear. It attaches each node's meshes in the same pass. `CheckScene` validates meshes, materials and textures. It does not look at `cameras`, `lights` or `skins`, and nothing reads them afterwards. So a file's cameras and lights vanish, and a skinned mesh sits frozen under its node.

Skinning needs joints. I'll decide up front which nodes become `TJoint_I`: every bone's node, plus every node that carries a skinned mesh, because that node has to stand as the joint for the vertices no bone weighs. A joint's settings are an `SSimpleTransform_I`, which has no shear. So `SetTransform` should take the simple base plus an optional `STransform_I*` for shear. The matrix transpose moves into its own `RowMatrix` so that inverse bind matrices can reuse it. A skin can name joints anywhere in the tree, even later in node order. That means geometry can no longer be added while nodes are being made. I'll keep the nodes in a member `m_nodes` and add geometry in a second pass.

For the skinned description I'll build an `SSkinPolygonGeometry_I` through the same geometry code, made generic over the object it fills. Each bone gets one joint-weight stream, whose usage word carries the joint index, and its offset matrix becomes the inverse bind matrix. A final stream past the bones uses the mesh's own node with the identity matrix and gives weight 1 to every vertex whose weight sum is not positive. Weights that are non-finite or not positive are skipped, and the rest are divided by each vertex's sum, so a vertex's weights total 1. The `TSkinPolygonGeometry_I` lists the joints in the same order: each bone's node, then the parent node. The shared geometry cache still works per mesh.

Cameras and lights need to hang under their nodes at the file's position, with the engine's -Z axis along the look or light direction. I'll add a placement transform built from an orthonormal frame. The up vector is made square to the back axis. If up is degenerate or parallel to it, I fall back to world Y, or X when the back axis is nearly vertical. The camera's S-node gets a vertical field of view computed from the horizontal angle and the aspect, which defaults to 1 when it is invalid, and only when the result is finite. The T-node keeps the file's exact name for --camera. Lights have no intensity, so colours brighter than 1 are scaled down by their largest component and invalid or negative components become 0. Ambient lights with a dark colour use the file's ambient colour. Spot and area lights (types 3 and 5) become point lights. Only `kEngineLights`, which is eight, non-ambient lights stay on. Later ones get visibility 0. Each of these cases gets one info line listing the names.

`CheckScene` must reject a camera node out of range, a light node out of range or a light type outside 1–5, and a skin naming a bad mesh or a mesh already skinned. For bones it must reject a bad node, vertex and weight lists of unequal length, and vertex indices past the mesh. Otherwise the builder would index out of bounds.

Tests should cover each new refusal message. They should also check that skinned vertices at bind pose, computed as weight times position times skin matrix times joint world, land where the unskinned mesh would. They should pin that joints register as transform nodes, that the ninth light is off and the log line names it, that bright colours are clamped, and that the field-of-view conversion is right.